When a player raises or lowers a card, the card works out which table screen to tell by looking up the current game type and asking the game controller for the screen registered for that game. This breaks when the game type changes, or when the registered slot holds a different screen from the one that dealt the card. Poker and other games are never told at all. A card should tell the table that dealt it and nothing else, whatever game is currently chosen. A card that no table dealt, or whose table has gone away, should tell nobody.

Today CardView::setSelected calls a virtual notifyTable. That switches on UIController::gameType() and calls checkValidSelectedCards on GameController's Tien Len or Tien Len MB view. CardViewPhom overrides it and casts the Phom or Phom New view to PhomCardSelection to call doSelect. So the card is tied to a global game type and to global screen slots. I want to replace this with a link from the card to its own table. I'll add a small CardTableDelegate interface with cardSelectionChanged and give the card a weak_ptr to it. A weak pointer keeps a card from holding its table alive, and once the table is destroyed, lock() fails and the call is skipped. A card made without a delegate stays silent. Both notifyTable overrides and PhomCardSelection go away. GameCardView takes on the interface and forwards to checkValidSelectedCards. The CardView source also stops pulling in game headers; for sizing and drawing it can ask GameRegistry's current family instead of comparing raw game-type numbers.

Whatever deals the cards now has to set delegate. I still need to check each dealing path in the Tien Len and Phom screens. Tests should check that a card tells only its own table even after the game type changes. A card with no delegate, or whose table has been reset, should tell nobody. Tien Len's dealt hand should point back at its table.